Two readers here take file contents on trust. A VCOM file whose three bytes are not all decimal digits, such as "25" followed by a newline, is read as a number it never held (212 in that case). When the random file comes up short, the MAC ends up as a mix of random bytes and the unusable MAC, and it is saved and recorded as "random". Units with short random files could then share a MAC. Both cases should be rejected, and the MAC should stay unusable.

ReadVcomFromFile reads kVcomDigits bytes and only checks that the read returned that many. Every byte then goes into the value as a digit, so a newline or space becomes part of the number. The read-count check is already the right place to refuse, and it already prints kVcomFileShortFormat with the path. I'll add a check that every byte lies between '0' and '9' to the same condition. A malformed file is then handled exactly like a short one, with the same message and -1. A small helper over the byte array keeps the condition readable.

In CheckMac, the return of ReadMacFromRandom is thrown away and the read goes straight into the caller's mac. A short read probably leaves the tail holding whatever was there, which is the unusable value. Then record::SetMacSource("random") and SaveMacToBM77 run anyway. I'll read into a local buffer. Only when the call returns 0 will I copy it into mac, mark the source and save. Otherwise mac is left untouched and result stays 0, the same as the path with no random file. I still need to confirm that ReadMacFromRandom signals a short read with a nonzero return. The random file is removed on both paths, because a short file would not turn whole on the next run either.

Tests should cover several cases. A VCOM file of "25\n" must be refused with the short-file message, and "007" must still read as 7. A random file of fewer than six bytes must leave mac equal to the unusable value, record no "random" source, write nothing to the module, and still be deleted. A full random file must behave as before.